When text uses a font that is missing or unusable but the fallback font has the needed glyphs, the "FONT missing" error is never logged, so a broken font setup goes unnoticed. The error should be reported once whenever the requested font is unusable, even if the fallback covers it.

In HandleCharacter the unusable-font check comes after the fallback logic and tests only run_.font. When run_.font cannot supply a glyph and fallback_ can, the code opens a new run that probably makes fallback_ the active font and keeps the original in run_.requestedFont. By the time the check runs, run_.font is the usable fallback, so the error is skipped. On later characters in that run, run_.font is still the fallback, so the error stays hidden for the whole string.

I will move the check above the fallback logic and test run_.requestedFont when it is set, otherwise run_.font. That checks the font the text actually asked for, whether or not a fallback run is active. The reportedMissingFont_ flag still limits the message to once per layout. A test should render a string whose font is unusable but whose characters exist in the fallback. It should expect exactly one "FONT missing" log and still get the fallback glyphs.